The anim-tools test helpers hand-roll their own parsing of a reply's "results" array and their own string-member lookup. Other test handlers already provide the same thing. These helpers should reuse that shared code so the tests read replies consistently and the logic lives in one place.

Right now the .cpp defines Results, which pulls the "results" array out of Reply.Data() and converts each value with AsObject(). It also defines Text, which returns an object's string field, or an empty string when the object is invalid or the key is missing. The shared SorvanTestHandlers namespace already offers BatchRecords and MemberText for the same jobs. So I'm turning Results and Text into inline one-line forwards in the header and deleting the .cpp bodies. That way the many existing call sites keep their names and don't need editing. Forwarding rather than replacing every call keeps the change small.

Result stays in the .cpp and keeps its guard of returning an empty object when the index is out of range or the record is invalid. It still calls Results, so it now goes through BatchRecords. I still need to check that BatchRecords handles a missing data payload or a non-array "results" by returning an empty array, and that MemberText tolerates an invalid object the same way the old code did. The header also needs an include that declares SorvanTestHandlers. Number is left as it is. The existing anim-tool tests act as the check, especially the ones that read a missing record or a missing key.